Before every read, a session checks the lock file's write counts to see whether its snapshot is still current, and today each check goes through a system call on the lock file. Reads along one key are the common case, so this per-read cost adds up. The counts should be checkable from memory, with no system call per read, and the result must stay correct when another process is writing. Where memory access cannot be had, the current behaviour should remain.

ReadWriteCounts currently reads the counts from the lock file descriptor and decodes the transaction and single-write counts at kTransactionsAt and kSingleWritesAt with Get64. It is correct, but it costs one system call on every read. I want to map the lock file's first page read-only and MAP_SHARED so the counts can be loaded straight from memory. The mapping is set up once per open file and kept in the open-file state. If it cannot be made, ReadWriteCounts stays the fallback.

There is one trap. If the lock file is shorter than the page, touching the mapped bytes past its end raises SIGBUS. So before mapping I fstat the file and, if it is under 4096 bytes, ftruncate it to a page. Growing it leaves the existing counts untouched, and since the file only grows, it stays at least that size afterwards. Any failure here returns nullptr. Each count is read with an acquire atomic 8-byte load, which works because the page is aligned and the offsets are probably 8-aligned; that is worth checking. The value is byte-swapped on big-endian hosts, on the assumption that Get64 decodes little-endian, which I still need to confirm. Another process incrementing at the same moment could leave a torn value, but a torn value differs from both the old and the new count, so the worst outcome is an extra snapshot renewal.

Tests should pin down the following. A short lock file is grown to a page and its counts are preserved. Mapped counts match ReadWriteCounts after CountTransaction and the single-write increment. A mapping of fd -1 yields nullptr. Unmapping nullptr is harmless.